The link-insertion work budget undercounts the cost of putting each link into the text. Building the linked text is charged only per byte, so a crafted link file with very many tiny links can do far more real work than its charge suggests, and the ceiling (HeaviestLinkWork, LinkWorkLimit) no longer matches what the heaviest benchmark pages really cost. Each inserted link should carry its own cost. The documented bound should again describe how much time a crafted file can take compared with those pages.

Right now HeaviestLinkWork adds up looked, built, search, compared, candidate and noted costs. InsertLinksAt charges t_linkBytesWorked only into->size() * LinkBuiltCost. InsertAllLinks checks the budget on bytes alone before building. Every link still means appending the text before it, the open tag, the words and the close tag, so the per-link overhead is real but free in the accounting. Text that is nothing but short words, each of them linked, is therefore cheap on paper and slow in practice. I'll add a per-link cost, LinkInsertedCost = 256, next to the other costs and document it with them. InsertLinksAt will charge size * LinkBuiltCost + positions.size() * LinkInsertedCost. I'll also make the work cheaper by sizing the buffer once and copying with memcpy, instead of four appends per link. The pre-check in InsertAllLinks has to add count * LinkInsertedCost, so that what it predicts equals what is charged.

HeaviestLinkWork gets LinkInsertedCost inside the per-link term. That term already counts 60000 links with candidate and noted costs. LinkWorkLimit follows from it automatically. The comment needs new figures: 10.86 Gi for the limit, the envelope page at 9.08 Gi, 9.56 Gi with English words around its link words, and a crafted file taking roughly 1.2 times as long. Tests that pin exact work, such as "work fits exactly", "built as it is, escaped later", "search cut short" and "both bounds", each need one LinkInsertedCost per link. That keeps the exact-fit and cut-off boundaries meaningful, including the search-cut-short case where a link is built but then cut off.